JSON values are turned into styled text by calling jsoncpp's own styling method directly at each call site, including the old-format request log in the launch helper. Every module should go through one shared project routine instead, so the text format is set and changed in one place.

Today `CVELTLaunchHelper::m_readLaunchRequest` falls back when the request has no usable "params" member. It logs the whole request by calling `request.toStyledString().c_str()` and then uses the request itself as `m_jsonArguments`. The same direct call is spread across the action manager, the vconf and util mediators, the TVS mediator and the channel-data helpers. Some of those are not only logs: `m_findService` returns the text, and `GetTVServiceIdByProgramSourceId` receives it as its request. So how JSON becomes text is decided separately at every site.

I would rather not rewrite each site with its own writer setup, because that spreads the duplication further. My plan is one small shared header with a single styling function. Each file includes that header and calls the function. In this file that means one include and one call in the fallback log. The `.c_str()` on the returned temporary is still valid for the whole log call, so lifetime is not a concern.

The risky part is the sites that pass the text on as a payload. Their consumers probably parse it or depend on its layout, so the helper's output must match what `toStyledString` produces today. A test should check that the output is unchanged for:
- nested objects,
- arrays,
- empty objects,
- non-ASCII strings.
The remaining direct calls elsewhere in the project still need a look.